Support staff cannot tell what a journal left beside the dictionary means without running an edit, and that edit changes things. They need a read-only way to learn what the next call will do with it: discard it, roll it back, or stop. This feeds a command-line check and restore.

Today the only code that reads a leftover journal is RollBackInterruptedEdit. It acts on the journal: it rolls back or clears it. Even in ReadOnly mode it sits on the path that repairs. The new check command in the command-line tool, and the restore test, need to classify a journal without touching the dictionary or the journal. So I am declaring an inspection function in the journal header. It returns a finding, plus the old length and first changed byte when the journal would roll back.

The classification has to mirror the roll-back logic exactly. If the journal is missing, the finding is None. If it cannot be opened because another process holds it, that is InUse; any other open failure, or a failed read, is Unreadable. If the journal was never made whole, it is Incomplete. If the dictionary no longer keeps the journal's prefix, the finding is Replaced; if it does, RollsBack. A dictionary that cannot be opened or checked counts as Unreadable. The old-length and first-changed fields are only meaningful with RollsBack. The test should kill an edit mid-way, see RollsBack, then see None after a restore.